The same hex-digit parser is written out twice. The INI file reader has `hexDigit`, and the settings code has `hexValue`, which it uses when decoding MAC addresses. They should share one helper so the two can't drift apart and any fix lands in one place.

Right now IniFile's anonymous namespace holds `hexDigit`, which `TryStrToInt` calls for each character once it knows the base. Settings holds `hexValue`, and `HexStringToMac` uses it for the high and low nibble of each MAC byte. The bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. I'm moving that logic into a shared core header as `HexDigitValue` and deleting both local copies. I considered having Settings call IniFile's version, but that would make the settings code depend on an INI parsing detail, and a neutral core helper avoids that.

Callers must behave exactly as before. `TryStrToInt` rejects a digit that is negative or at least `base`, so decimal input still refuses 'a'. The MAC decoder still skips a byte if either nibble comes back negative. Tests should pin down mixed-case hex, characters outside the ranges such as 'g' and non-ASCII returning -1, and a hex/decimal integer round trip. A grep for other private copies is probably worth doing.